The test helper ScriptedPlatform still has a private helper named Ask with a capital first letter. The rest of the project, tests and platform code alike, is being moved to one naming style: functions and methods start with a lower-case letter. Ask stands out against its neighbours showMessage, inputBox and showModal. I want this file brought in line so the test support code reads the same as everything around it. Behaviour must not change. Every scripted answer, every recorded call and every failure message for an unexpected call should stay exactly as it is.

ScriptedPlatform answers platform requests from queues that a test fills in beforehand. Each public entry point hands its queue, a PlatformCall describing the request and a fallback value to one member template, Ask. These entry points are showMessage, inputBox, openFileDialog, saveFileDialog, fontDialog and showModal. Ask records the call in calls_. If the queue is empty it reports an ADD_FAILURE naming the call's kind and text, and it probably returns the fallback. Otherwise it hands back the next scripted answer. The logic is fine. The only problem is the name. Related files are moving to lower camel case for free functions and methods, for example Child to child, Describe to describe, ButtonsOf to buttonsOf and MakeMessageBox to makeMessageBox. This capitalised member is now the odd one out.

I rename the definition to ask and update all six call sites in this file. The template's signature, its body and the designated-initializer PlatformCall arguments stay untouched. The declaration in the class's header has to change to match, or the out-of-line template definition will not compile. I also need to check whether any other file calls Ask directly. It is probably private, but a quick search will confirm that. Wrapping a thin alias around the old name would only keep the inconsistency alive, so a straight rename is cleaner.

No new test is needed for this. The existing suites that drive MainWindowTest, SpeciesPicker and other dialogs through ScriptedPlatform already exercise every path: scripted answers, fallbacks on an empty queue, and allAnswersUsed. A clean build plus a green run of those suites shows the rename is complete and nothing else moved.